The OpenCL 3D convolution and 3D deconvolution executions each carry their own copy of the same setup: pack the weights and bias as halves or float32, upload each into a device buffer with its own error label, and a creator that throws away an execution whose construction failed so the operator runs on the CPU. The copies can drift apart. I want one shared path for both, with the same behaviour and the same error text as now, for example "write Conv3D weight buffer".

Today `uploadBuffer` is declared in the shared header and takes a C string label. `Conv3DBufExecution::construct` and `Deconv3DBufExecution::construct` each pack with `packConv3DWeights` and `packConv3DBias`, hard-coding the transposed flag as false or true. They build the shape from their own `mCout`, `mCin`, `mKd`, `mKh` and `mKw`, then call `uploadBuffer` twice with literal labels. Each class also defines a `createExecution` that deletes the execution and returns null when `valid()` is false. The two copies differ only in the label, the transposed flag and the execution type.

I will add one shared function. It takes the `Conv3DParams`, the half flag, the context, the queue and a short label such as "Conv3D", and builds "write <label> weight buffer" and "write <label> bias buffer" itself. That is why `uploadBuffer` now takes a `std::string`. It also becomes file-local, since nothing else should need it. The transposed flag will come from `params.transposed`, and the shape from `params.kernel`. I still need to confirm that `nativeConv3DParams` sets `transposed` from its argument and that `mKd`, `mKh` and `mKw` equal `kernel[0..2]`. Otherwise the deconv weight layout, [Cin][Cout][kd][kh][kw], would silently change.

I am dropping the early null return for empty bytes. `nativeConv3DParams` already requires `packedWeightElements(shape) > 0`. The bias case still needs a check that a zero-size buffer ends in null and not a valid buffer. If the weight upload fails, the bias is still packed and uploaded, but the function returns false in the end.

The two creators become one template, `NativeConv3DCreator<T>`. The places that register `Conv3DBufCreator` and `Deconv3DBufCreator` have to move to it. Tests should check that both operators still produce correct output in fp16 and fp32, and that a failed construction still falls back to the CPU.